Our naming is inconsistent. Plain data structs such as the batch options, the batch totals and the opened-paths result name their fields in PascalCase, the same case as functions. So `totals.Skipped` looks just like the `Skipped` callback on the report. The test temp-folder helper is the reverse: it offers `path()` in lower case next to `Folder()`. One error-code namespace is named like a type. We want data members in camelCase, functions in PascalCase, and namespaces in lower case, everywhere including tests, with no change in behaviour.

Today `BatchOptions` has the fields `Kind`, `FrequencyText`, `OutputFolder`, `NoClobber`, `DryRun` and `OutputFolderToMake`. `BatchTotals` counts `Converted`, `Skipped`, `Failed` and `NotConverted`, and sums `BytesWritten`. The UI's `OpenedPaths` carries `ConvertAll` and `Paths`. The test helper `TempDir` exposes `path()` next to `Folder()`. The error-code constants live in a namespace called `FileErrorCode`. None of this is wrong at run time, but it reads badly.

The clearest symptom sits in the batch code. `BatchReport` has virtual methods `Failed` and `Skipped`, and `BatchTotals` has counters `Failed` and `Skipped`. The image expansion calls `report.Failed(...)` and then `++totals.Failed` on the very next line, so the same word means a call on one line and a number on the next. Local members of `BatchRun::State` are already camelCase, like `inputIds` and `outputFolder`, and private members take a trailing underscore, like `inputs_` and `options_`. Public struct fields are the odd ones out.

I will rename, not wrap. I could turn the structs into classes with accessor functions in PascalCase, but these are aggregates that callers fill field by field. They are built the same way in tests, for example `options.dryRun = true`. Accessors would add ceremony for nothing. A trailing underscore would wrongly mark the fields as private. So the fields become `kind`, `frequencyText`, `outputFolder`, `noClobber`, `dryRun`, `outputFolderToMake`, `converted`, `skipped`, `failed`, `notConverted`, `bytesWritten`, `convertAll` and `paths`. `TempDir::path()` becomes `Path()`, matching `Folder()`. `FileErrorCode` becomes `file_error_code`. The order and defaults of the fields stay exactly as they are. That matters because brace initialisation is positional. The `RequestFromFields({"a", "", false, ""})` style in the UI tests depends on position, not names, and so does any aggregate init of these structs elsewhere.

Several edge cases need care. Comments that name a field in prose, such as "With NoClobber: output exists" and "A dry run's OutputFolder", should follow the new spelling so a search stays truthful. Names that follow other conventions stay as they are: enum values like `okWav` and `okRaw`, the `TOutputKind` type, `EInOutError`, and helpers like `ExtractFilePath`. Code under `#ifdef _WIN32` or `#ifndef _WIN32` is the trap here. In the opened-paths pattern test, the Windows branch uses `opened.paths[0]` and `dir.Path()`. A non-Windows build will never compile that branch. I have to grep for old spellings instead of trusting the compiler on one platform.

Every user has to follow the rename. That includes the batch runner and its image expansion, `BatchRun`'s constructor (`options_.dryRun`, `options_.outputFolder`), and the `State` constructor. It also includes the UI's `BatchOptionsFromFields` and `ClassifyOpened`, probably the command-line front end that fills the options and prints totals, and every test that uses `TempDir` or reads totals. The `file_error_code::kSharingViolation` use in `RunConflict` changes with the namespace. Any other users of that namespace still need a look.

No new test is needed, because behaviour should not move. The existing tests pin that down. In the fields test, the options from raw fields must still give kind raw, frequency "22", folder "bytes/", and neither no-clobber nor dry run. The opened-paths tests must still treat one file as the input and a folder or two names as a batch. They must keep a missing name as a single input, make relative names absolute against the canonical temp folder, and expand patterns only on Windows. The image batch tests must keep their converted, skipped and failed counts. Only the spellings in the assertions change, never the expected values. A clean build on both platforms, plus a grep for the old names, is the real check.